A fully bypassed chain holding an expander never counts as at rest, so pausing on silence does not happen for it, even though the expander is not being run. Its state holds wherever it was and will never settle the way silence would move it. Once fully dry, such a node should come to rest after its aligning delay empties, like the other cases in the pause-on-silence test.

Today `Node::at_rest` for a `MixNode` requires both `lines.silent()` and `inner.at_rest()`. When the mix is fully dry, as with `"bypass":"1"`, the inner node is not processed. An expander whose state sits away from where silence would take it therefore never reaches rest, and the whole graph never pauses. The fix is to treat the inner node as irrelevant when the wet gain is zero at both its start and its target, so rest depends only on the delay lines. I check `!(wet.start > 0.0f)` and `!(wet.target > 0.0f)` rather than just the current value, so a ramp toward wet still counts as live. Written this way, a NaN also reads as dry. The alternative of forcing the inner state to settle would change sound.

For the test, I add a bypassed chain with an expander using `range_db` 40 and `lookahead_ms` 1.5 to the `PausingOnSilenceSoundsLikeProcessingIt` cases, which grows the array to 9, and expect it to rest. Lookahead makes the aligning delay non-trivial, so this also pins down that the delay still has to drain before rest.